The test for a data file shorter than its fixed record count checks more than it should. Besides confirming that reading past the end fails with exit code 62, shows "Unknown error! Terminating... Exitcode: 62", asks once to end the program and never starts the emulator, it also requires the first three records to be in the cache exactly as on the disc. What a failed install leaves in the cache is not part of the promised behaviour, so this check makes the test fragile. The test should check only the failure. The full-image test should still compare every copied file with the disc.

Today the fixture has a helper, ExpectCopiedAsOnTheDisc, that lays out a demo CD in a temporary folder and compares the first N entries of DemoCopyRecords against the cache. The bin/cue and ISO test passes the full record count, so it compares everything. The GunShip 2000 test passes a hard-coded 3, and its comment claims that the records before the end are copied before the read past the end fails with 62.

That claim is the problem. It ties the test to how many records happen to be copied before the failure, and to the order they are copied in. It also assumes the cache holds finished copies after an aborted install. None of that is what the test is named for: a short data file ends the program with 62. If the installer changes how it stages or orders copies, or cleans up after a failure, this test breaks even though the promised behaviour still holds. The bare 3 also depends on the layout of the GunShip image and on the record order in the profile, and nothing in the test checks either. So I'll drop that assertion and rewrite the comment to describe only the failure. The test keeps its checks on the exit code, the message, the single end-program request and the absence of "started the emulator".

With that caller gone, the helper has one user, and that user always wants every record. A count parameter that indexes into the copies vector is then just a chance to index out of range. I'll put the comparison straight into the image test as a range-based loop over DemoCopyRecords(profile). It compares each file read from the laid-out disc with the file at the same relative path under CacheFolderPath(profile), and reports the record name when they differ. I'll keep the comment saying the disc folder sits beside the cache only for comparison.

After the change, the image test should still find every record identical to the disc on the first start, and the second start should log "copied 0 of" the full count. The short-file test should pass whatever the cache holds after the failure. I also need to check that nothing else in the project calls the helper before I delete it.